Building a sample table from a large text file holds every row's values twice. The import first collects them into its own growing vectors. The table builder then copies each column through a scratch array into the table. On big files that doubles peak memory and spends time on copies. The rows should be written once, straight into the storage that becomes each table column, with no second copy. Row selection, sample numbering, stable sorting and times must stay exactly as they are, and the tests must keep checking them.

Today ImportRows returns an ImportedRows holding its own vectors: sample numbers, one vector per value column, and times. It reserves room for every row of column 0 and push_backs each row it takes. BuildTable in the parser object then allocates one IDoubleArray and, for each column, copies the vector into it, frees the vector and calls PutValues. The per-column freeing keeps the overlap small, but every value is still held twice for a while and copied once. The plan is for ImportRows to write into caller-owned spans (a RowColumns) sized to the longest column and return how many rows it took. The parser can then point those spans at one array per column and move each array into its column whole.

Writing in place means a row whose value cells fail the check has already written part of its numbers into slot `taken`. That is fine, because `taken` does not advance, so the next row overwrites the slot. With a sort, the key for a row that is not numeric can no longer come from a scratch `values` vector. It has to be kNoNumber or a fresh NumberAt on the sort column. TimeOf gets a reusable DateCells so it no longer builds one per row. The sort step then has to reorder rows within the spans rather than within owned vectors, which still needs a careful look.

The header drops ImportedRows for RowColumns. The doc comment has to say that each span has room for every row of column 0 and that the answer is the count of leading elements used. In the parser, each array is resized to `count` and moved into its column.

For the tests, I keep ImportedRows as a local helper struct so the existing expectations stay readable. A small Import wrapper sizes vectors to ColumnLength(0), or 0 when there are no columns, builds spans over them, calls ImportRows and truncates each vector to the count returned. The tests then still pin down which rows are taken, stable sorting with no-number cells first, sample numbers that count the skipped rows, and times composed from the date sources. With the in-place writes, the cases with rejected rows in the middle matter most: they show that a partial write never leaks into the result.